When the interpolation engine has a thread pool, it shares work out by slot: each slot of a call is interpolated whole by one thread. A call that covers only a few slots therefore leaves most threads idle. Within each call, the work should also be split across a group's targets, so every thread has work to do. The results must stay bit-for-bit identical to the plain single-threaded form. That is what the engine is checked against.

Right now the engine keeps one Group for climate and one for collector, plus a Worker per pool thread. A Worker holds a pair of sums caches, a clock, and per-field scratch. Work is shared out by slot, so a thread handles a whole field across every target of a group. I want to cut each group into parts of nearly equal target counts, one part per pool thread. Each part gets its own Group built over its target range, and its own State with a cache and scratch sized to that part's targets. A thread then interpolates one part whole. The weight sums for a target depend only on the present sources and that target's weights. So a target's numbers should come out the same whichever part it lands in. If the group has fewer targets than threads, I clamp to one part per target, and an empty group still gets one part. The caches also move from per-thread to per-part. That keeps them stable, since the same part always sees the same targets.

The existing test compares the engine with idw_interpolate hour by hour. It changes presence across days, so remembered sums are both reused and replaced. I'll run a second engine with a three-thread pool on a copy of the window fed the same values. Then I'll check that it also matches the plain form exactly, labelled "in parts".